On every translated block, the plugin registers an execution callback on the block's last instruction. That costs a callback on every block run, even when it adds nothing. On an x86-64 guest, a block that ends in a call or a return always touches the stack. The memory-access callback for that instruction already records the block's last fetches, so the extra callback is redundant there. I want that cost removed for such blocks, with recorded output unchanged for every guest and every block ending.

Today `on_translate` registers `on_block` for the block and `on_last_instruction` on instruction `n - 1`. It also registers a memory callback from `access_callback()` on every instruction. When the last instruction is sure to access memory whenever it runs to completion, that access already marks the end of the block's fetches, so the last-instruction callback only adds overhead. Near calls and returns on x86-64 qualify: `e8` and `ff /2` push the return address, and `c3` and `c2` pop it.

I decide this at translation time by reading the instruction bytes, so the header needs declarations for `qemu_plugin_insn_data` and `qemu_plugin_insn_size`. The check only applies when `abi` is set and its machine is "x86_64". Every other case keeps the callback. First I skip the prefixes that do not change whether the access happens: 0x66, 0xf2 (the bnd form), 0x3e (notrack) and REX bytes 0x40–0x4f. Then I look at the opcode. For 0xff, I require a ModRM byte inside the instruction and reg field 2.

Anything I do not recognise keeps the callback. That includes far calls, far returns, segment overrides and 0xf3, so being conservative costs only speed, never records. A last instruction that crosses a page is dropped by QEMU and starts the next block. Its callback would not fire in this block anyway, so skipping it changes nothing.

A test should check several cases. Blocks ending in a plain call, an indirect `ff /2` call, `ret` and `ret imm16`, with and without those prefixes, should produce the same records as before without the extra callback. Blocks ending in jumps or other opcodes should still get it. Non-x86-64 guests should behave as before.